Application error codes are defined in scattered places. Several source files each declare their own local constant for a code such as 36 or 37, instead of all codes living in one central list. The codes' numbers are fixed string numbers that tests rely on. They should have one authoritative definition so they cannot drift or collide.

The chart command file declares kErrSelectionTooLarge as 36 and kErrNoChartSelection as 37 in its anonymous namespace, right below a comment that points at strings 2036 and 2037. The same pattern repeats elsewhere: kErrTooComplex in the formula text code, kErrTaskTooLong in the cell task dialog, kErrMenuTextExpected in the trigger edit, kErrUnexpectedToken in Go to, and kErrReferenceExpected in the task dialogs header. Meanwhile the AppErrorCode enum in apperror.h holds only the engine's own few codes and the file and clipboard codes. I will grow that enum into the full list, with every value equal to its string number minus 2000. Then I delete the local copies. Keeping them would shadow the enum names inside the anonymous namespace and invite two diverging definitions.

This file already includes apperror.h, so its uses just resolve to the enum. The comment about strings 2036 and 2037 stays, though it now stands over nothing. I also follow the header moves going on alongside: celltask now lives under grid, and I add valuetext.h. A test should pin each enum value to its number, especially 36 and 37.